Only the indent command notices when its standard output cannot be written. Every other command, and the help text, ignores write errors. Writing to a full disk or a closed device therefore ends with exit status 0 and a truncated or empty result, and scripts cannot detect the failure. Every command, help included, should report "cannot write to standard output" together with the reason and exit with status 2. The usage text should also document this, so that callers can rely on it.

Right now main dispatches straight to run_check, run_tree, run_grid and the other commands and returns whatever status they give. Help prints with fputs and returns 0. Only run_indent checks its own fwrite and fflush, and its message has no reason attached. Any command whose output is buffered can finish "successfully" while stdio holds an error flag or an unflushed buffer that will fail later at exit, where nobody checks it.

I don't want to copy indent's check into every command. I'd rather handle it once in main. Dispatch becomes a function pointer lookup, with the unknown-command path still returning 2 after it. Then I pass the command's status through a shared finish_output helper in the common CLI code. That helper flushes stdout and checks ferror. If either fails, it prints "tessel-cli COMMAND: cannot write to standard output: REASON" and returns 2; otherwise it returns the command's own status. stdio keeps only the error flag and not the errno of an earlier failed write. So I clear errno, flush, and use what the flush leaves. If no reason is available, the message leaves off the ": REASON" part. I also add output_failed so that long-running commands can probably stop early. run_indent drops its own check and just writes, so its write errors are reported through main like everyone else's.

A test should send a command's output to a device that is always full, such as /dev/full. It should expect status 2 and the message on stderr for help, indent and at least one other command, and the normal status when writes succeed.